On Windows the tool mishandles paths the way Windows users write them. An output folder given as "out\" is taken for a file name rather than a folder. Device names such as NUL or CON are not told apart from ordinary files when given as input, so the tool may try to read from them. Writing to them with -o should keep working, with or without --force. Files in folders deeper than 260 characters should be found and mended in place during a recursive run. A Windows test should cover all three cases.

Right now the Placer chooses folder mode only when the output ends in '/' or already exists as a directory. So "out\" on Windows, naming a folder that does not exist yet, falls into file mode. The fix is to also treat a trailing fs::path::preferred_separator as naming a folder. On POSIX that separator is '/', so nothing changes there. I could normalise the string into a path first, but checking the last character keeps the existing style of the test and is all that is needed.

FileInput refuses anything that exists and whose fs::status is not a regular file. On Windows, though, NUL and CON sit in every folder, and fs::status probably does not report them the way a FIFO is reported on POSIX, so they slip through as readable input. My plan is to open the path with CreateFileW, requesting no access rights, and ask GetFileType whether the result is anything other than FILE_TYPE_DISK. Such inputs get the refusal "a device, not a file". On POSIX the helper returns false, because the status already tells devices apart there. This needs <windows.h> with NOMINMAX defined so that std::min and std::max keep working.

The test should cover three things. First, "-o out\" creates out\site.pem. Second, NUL and nul accept output, both with and without --force, and exit 1 as input with that exact message. Third, a folder nest past 300 characters, built through the \\?\ prefix, gets deep.pem reported as mended by a recursive --in-place run. The long-path handling in the walker and writer still needs a look to make sure it reaches that far.